An edit to the configuration image that leaves its byte sum the same goes unnoticed. Two exchanged bytes, or a 16-bit value changed from 0x0100 to 0x0001, are examples. The edit is then not offered for saving before an Open or at the end, and it is silently lost. Any real change to the image should count as unsaved.

Today, unsaved changes are detected only by the image's byte sum. StoreImageSum keeps ComputeImageSum in ImageSum at New, Open or save, and ConfigurationUnsaved reports a change when a fresh sum differs from it. A plain sum cannot tell an exchange of bytes, or n moved from one byte to another, from no change at all. The header even admits this blind spot. A better checksum would only narrow the gap, so I would rather keep a copy of the image beside the sum. StoreImageSum copies the image, and a new ImageChangedSinceStored compares the copy byte by byte. It also keeps the sum comparison, because code that sets ImageSum by itself, such as test fixtures, still has to be honoured. The copy starts zeroed, like the image.

ConfigurationUnsaved needs to call the new check, and the comments on ConfigurationChanged and ConfigurationUnsaved should stop speaking of sums. Fixtures that reset ImageSum to 0 should call StoreImageSum instead, so that the copy matches the image. Tests should pin down four things. A swap with the same sum is seen as a change. Swapping back reads as unchanged. Storing clears the change. A 0x0100 to 0x0001 field edit after a save is offered for saving, and Open then leaves the configuration unchanged.